The GUI tests for the site comparison, fee breakdown, profit panel and other suites each spell out on their own how to click a calculator tab and how to tick a check box or option button. The checks even disagree. Some click a fixed 8 pixels in from the left edge, and one clicks the centre of the style's indicator. Tab clicks and indicator clicks should happen the same way in every suite, and where a user actually clicks, so the suites stay consistent and do not depend on the style.

In the site comparison test, the lot case and incompleteLotShowsOneLine each fetch the tab bar of "SSTab1" and click the centre of tabRect(1). The helper that ticks site boxes clicks at QPoint(8, height/2). That offset is a guess about where the indicator sits, and another suite already works it out properly from the style with SE_CheckBoxIndicator or SE_RadioButtonIndicator. The profit test has its own showTabOf and clickButton helpers, and the fee breakdown test repeats the same tab and 8-pixel clicks. I'll put these on WindowFixture instead of leaving a private copy in each test: clickTab(int), clickTabOf(control), and a static clickIndicator(button) that uses the style-computed indicator centre. I'll also add a static typeInto(QLineEdit*, keys), so the profit panel can type into a field that does not belong to the main window.

In this file that means calling fixture->clickTab(1) and WindowFixture::clickIndicator(box), then dropping the QTabBar and QTabWidget includes, which the fixture header now pulls in. The behaviour the tests check stays as it is. Disabled or hidden boxes are still counted as missing, and boxes that are already checked are still left alone. The existing assertions are the guard: after clickTab the tab index should match, and after clickIndicator a box that was unchecked should be checked. If the fixed offset ever missed the indicator under some style, the new helper should make these suites pass where they used to fail.